When `/verify` receives a stray word that is not one of its options, such as `/verify all`, it complains "all without its value", as though the word were a known option. It should report "unknown option all" so the user sees the real mistake.

Right now `verifyRequestOf` walks the arguments in pairs. It checks first whether the option at position i has a value following it, and only then dispatches on the lowered option name. The final else branch is the one that refuses an unknown option. A lone unknown token at the end never reaches that branch, because the missing-value check fires first and blames the token for lacking a value. So the message depends on position rather than on what is actually wrong.

I'll check the option name against the known set (--line, --from, --to, --seal, --report) before the missing-value check. Then the old catch-all else is unreachable, and the --report branch can become the plain else. Known options given without a value still need the old message, so in the tests I'll change the "all" case to expect "unknown option all" and add a bare "--seal" case that still expects "--seal without its value".